The CLI benchmarks cover only the plain species export. Exporting level-up moves with `export --learnsets` is never timed, so a slowdown in reading the move archives or writing that sheet would go unnoticed. We want that export measured the same way as the existing export, so its end-to-end cost can be tracked from run to run.

Today the CLI benchmark file times a whole-image copy, `export` to a scratch file, and several imports. Each one runs the built binary at QUILLMARK_CLI_PATH against `image()` and reports milliseconds of real time. Nothing in it runs the learnset export path, which reads the level-up and evolution archives and turns codes into names. The closest pattern is BM_CliExport, so I will copy it. The new case runs the same command with `--learnsets` and writes to its own file under `scratch()`, so it does not overwrite the plain export's output. It gets no fixed iteration count, because export is read-only and cheap enough to let the framework choose.

Alongside this, I am adding library-level benchmarks for reading the move archives and for saving a level-up list. That way a regression can be traced to the archive code or to the CLI's sheet writing. The CLI's name helpers also need the `#N` fallback built in two steps, because GCC 12 gives a false warning when optimising. It is worth a quick check that the export path still produces `#N` for unknown codes. Beyond that, the benchmark only has to run the command successfully; it asserts nothing about the output.